The panel program makes its settings and database working folders only beside its own executable. When it is installed where the user cannot write, such as under /usr, or when a plain file stands where one of those folders should go, start-up ends with an error box. The program should fall back to a per-user data folder and start normally. It should refuse to start only when neither place can hold both folders. A folder made once must be reused on later starts, with its contents kept.

Today `CInitialDlg::prepare` takes the program folder from the options, or from `ProgramFolder()` when none is given. It calls `MakeWorkingFolder` for `orni_settings` and then for `orni_db` in that folder. If either call fails it shows a box with the Russian "cannot create settings folder" or "cannot create database folder" text under the `kErrorCaption` title and returns false. There is no second place to try. A system-wide install, where the executable sits in a folder the operator cannot write, can therefore never start.

The plan is to give the start-up options a data-folder field next to `programFolder`. When it is empty it falls back to the user's data location. `prepare` then walks an ordered list of candidate places: beside the program first, then the data folder. I take the first place where both working folders can be made. Before trying the data folder I `mkpath` it, because a new user may not have it yet. I keep the program folder first so existing installs that already write beside the executable keep their data where it is. Checking for a writable program folder up front would be the other option, but it would not catch a file blocking just one subfolder, so trying each place is more robust. The place list and the chosen root belong in the program-paths code, so other parts of the program can find the folders the splash picked. The test calls `WorkingFolderRoot(program, data)` and expects it to agree with where the splash put them. A folder under /usr should probably be left out of the list altogether, so a root-run test never writes into /usr/bin.

Several edge cases need care. If settings can be made beside the program but the database folder is blocked there, a stray `orni_settings` stays beside the program and the data folder takes over. That is acceptable, but it means the root cannot be "wherever `orni_settings` exists". When no place works, only one box appears. Its text reflects what failed in the last place tried: the settings text if the data folder cannot hold `orni_settings`, the database text if only `orni_db` failed there. If every place is skipped, the settings text is the default. When the program folder works, the data folder must not be created at all.

The other splash tests need the new option too. Each gets a data path inside its temporary folder so nothing touches the real user profile. The process-level tests should set `XDG_DATA_HOME` to a private folder for the same reason.

The folder test becomes a table over where the program sits and where the data folder sits. Each place can be a usable folder, a plain file, a folder with a file blocking `orni_settings`, a folder with a file blocking `orni_db`, or /usr/bin. Each case states where the folders end up: beside the program, in the data folder, or nowhere. It should check that `prepare` succeeds exactly when a place was found, with no box. Both folders must exist under the expected root, and that root must match `WorkingFolderRoot`. In the beside-program case the data folder must not exist. In the data-folder case the program folder must not hold both folders.

In the failure cases the test should check for exactly one box, with the correct text and the "Ошибка" caption. Finally, a file dropped into `orni_db` must survive a second `prepare` that raises no box.